The action cells and condition cells each have their own look struct, ActionCellLook and ConditionCellLook. Both describe the same thing: a frame colour and a set of caption lines. Because they are separate types, anything that draws or updates a cell, or any shared helper such as the one that builds an empty cell, has to be written twice or made generic. I want a single look type that both the action and the condition look builders return. Cells should keep looking exactly as they do now, in both languages.

In this file, actionLookOnRead and actionLookOnLanguage build an ActionCellLook. The read path sets frameColor to kColorActionBlue, and a row whose first value is 0 goes through emptyLook with kColorActionGrey. The helpers outputLines, timerLines, memoryVariableLanguageLines and memoryVariableLines fill look.lines[...].caption at indices such as kActionInterface, kActionNumber and kActionValue. The condition side does the same with ConditionCellLook, kColorCellGreen, and its own line indices kLineInterface, kLineNumber, kLineValue and kLineSignal. The two structs look interchangeable, so having two types only adds duplication for the code that consumes them.

I'll use one shared CellLook and change the return types and helper parameters here and in the condition look file to match. The only thing that changes in these bodies is the type name. The captions, colours and switch logic stay as they are.

The code suggests another route: keep both names and make one an alias of the other, or template the consumers. Aliases would keep two names for one concept, and templates would spread through every caller. A single concrete type is simpler.

For this to work, CellLook has to provide frameColor and a lines array large enough for both index sets. The condition side uses a kLineSignal index, which may mean it needs more lines than the action side. I still need to check how the two old structs size their arrays and make sure the shared one covers the larger need. Otherwise an index could fall outside the array. I also have to confirm that emptyLook takes CellLook, and that headers, declarations and every caller that stored ActionCellLook or ConditionCellLook are updated.

Tests should pin down that actionLookOnRead and conditionLookOnRead give the same frame colour and captions as before for each row kind, including the empty row. They should also check that the language variants give the same Dutch and English text.